The simulated kernel's KeStackAttachProcess does not match the real WDK declaration: it takes a PEPROCESS. Driver code that includes <ntifs.h> therefore clashes with the simulation. Its signature should agree with the real header so the same driver source builds unchanged against both.

The simulated I/O manager defines KeStackAttachProcess(PEPROCESS, PRKAPC_STATE). ControlObject.cpp's unmapInOwner calls it with a PEPROCESS when it has to attach to the owning process before MmUnmapLockedPages. The real <ntifs.h> declares the routine with a PRKPROCESS parameter. Once a translation unit includes that header, the simulated definition no longer matches its declaration. I could keep the simulation's own typing and leave ntifs.h out. But then the driver would build in one setup and not the other. So I'm making the simulation include <ntifs.h> and define the function exactly as the header declares it.

That moves the burden to callers. ControlObject.cpp needs the header too, and it needs a reinterpret_cast of its PEPROCESS to PKPROCESS, as a real driver would. Inside the simulated body, TargetProcess is still checked against nullptr before bugCheck. Any later use of it as a simulated process object still needs a look, so that it converts back correctly. A build against the simulation should exercise unmapInOwner's attach path for a process that is not current, and confirm the unmap and detach still succeed.